The team-info screen test fixture builds its own club-history and calendar screens and passes them into the team-info screen by hand. That no longer matches how the main menu wires its screens. The test should get the team-info screen and the screens its buttons open from the same shared set the menu uses, so it exercises the real wiring.

Today TeamInfoFixture constructs a TfmSt history, a TfmCalendar and a TfmTeamInfo. It hands the first two to the third's constructor. The hub tests, the screen bench and the screenshot tool are moving to a single ScreenSet built over a ScreenContext, which owns every screen and lets them reach each other by name. Once that happens, TfmTeamInfo probably no longer takes history and calendar parameters, so this fixture would stop compiling. Even if it did compile, it would test a wiring the program doesn't use.

So the fixture keeps only the sound, the switches and the context and builds a ScreenSet from the context with no parent widget. history, calendar and screen then become references into that set via ClubHistory(), Calendar() and TeamInfo(). Member declaration order matters here: the set has to come after the context, and the references after the set. uSt.h also moves from shell to season, so the include has to follow it. The existing tests should still hold unchanged, and the button tests should now confirm they open the set's own history and calendar screens.